When a save has to wait for more than one record that other users hold, each wait gets the full lock wait limit of its own. A save that meets two such waits can sit there for close to twice the limit before the user hears anything. The lock wait limit should be a bound on the whole save: once that much time has passed across all its waits, the save should give up, show the usual box saying that another user is working on the record, and write nothing. This should hold on both PostgreSQL and SQLite.

Today a save's transaction tells the database once how long it may wait for a lock. On PostgreSQL that is a lock_timeout, and on SQLite it is the handle's busy time-out. The clock starts over at every wait, so the limit bounds each wait on its own. A save first waits for the counter row (on SQLite, the write lock) and then for the sub-activity's row (on SQLite, its COMMIT waiting on another program's read). Each of those waits may come close to the limit, so the user can wait nearly twice as long as the limit promises. The existing lockWaitSaysAnotherUser test only ever has one wait, so it cannot catch this.

My fix is to count the lock waits of one transaction against one budget. I start a clock when the transaction begins (on SQLite, when it asks for its write turn), and before each statement I give the database only what is left. On SQLite that means setting the busy time-out before each statement, which costs no round trip. On PostgreSQL, setting lock_timeout before every statement would add a round trip to every save, even one that never waits. So I send a SET LOCAL lock_timeout with the BEGIN, a little below the limit (lockReserveMs, a twentieth of the limit bounded between 1 and 500 ms). I set it again only when a wait has used up that reserve, because only then could the next statement wait past the limit. SET LOCAL ends with the transaction, so the pooled connection goes back to its next user as it was. This needs settle() to take a lockTimeoutMs, and a lockTimeoutStatement helper to build the text.

For the test, two holder threads each take their lock before the save starts and let go at fixed points measured from when the save begins. The first lets go at 60% of a 6000 ms limit and the second at 145%. Each wait alone stays within the limit, but the two together do not. The numbers are chosen so that the old behaviour visibly succeeds. If the second wait had a full limit of its own, it would run to 160%, after the second holder let go at 145%, and the save would go through. Under the budget, the save fails at about 100% with the busy box. I check that the box text is exactly the busy message, that CutPaid_No is still 41, and that Paid_Amt still sums to 30000. The error guard expects exactly one SQL error, the wait that ran out.

On SQLite the second holder is only a BEGIN and a read of mis.RunNo. That keeps the save's COMMIT waiting rather than any row lock, and it exercises the busy time-out on the COMMIT path. The holders need a condition variable so that neither starts its countdown before the save has begun. Otherwise the timings would drift with how long the form takes to open.

On PostgreSQL I also want to see what the server was told. I route DB_MIS1 through the TCP proxy and read the client's bytes for every "SET LOCAL lock_timeout = N". There must be at least two. The first must be no more than the limit, and the last must be no more than half of it, since it was sent after about 60% had gone. This pins the rule that the second setting is sent at all and carries only what is left. ThroughProxy currently lives in the network fault test, so I will probably move it into tcpproxy.h for both tests to share, and drop that file's QSettings include once it no longer needs it.

Finally I add a line to the file's header saying that waits for two records held by others end once the limit has passed in all.